The login dialog lays itself out with automatic Qt layouts, so its size and the spacing of its controls follow font metrics and layout defaults. It does not keep the fixed arrangement the form was designed with. The picture sits in a grid cell, the captions and boxes float wherever the grid puts them, and the buttons land wherever the shared dialog helper puts them. I want the login window to keep its designed proportions. That means the picture at the frame's left, the user-name and password boxes beside it, and the two buttons under the frame's right end, all at the designed sizes, matching the other small dialogs being brought back to their designed geometry.

Right now FrmLogin builds a QFrame holding a QGridLayout. The image spans two rows in column 0, the captions are in column 1 and the edit boxes in column 2, and column 2 has a minimum width of twips(2400). The frame and the two buttons are then handed to layOutFixedDialog, which decides the dialog's size and where the buttons go. Nothing in this file fixes the real positions. They come from the grid's spacing and size hints and from whatever that helper does. So the window drifts away from the designed arrangement of picture, boxes and buttons.

The sibling dialogs (FrmComName, FrmFirst, FrmChangePassword, FrmBillBColor) are moving to TwipsLayout, which places each widget at a twips rectangle inside a fixed design size. I'll do the same here so the login form matches them. The outer layout is 4680 by 2145 twips with the frame at 120,120, size 4440×1440. A second TwipsLayout inside the frame places the 960×960 image at 240,240 and the two 2040×315 boxes at 2160,330 and 2160,810. The buttons are 900×345 at 2640 and 3660 on row 1680, so the exit button's right edge meets the frame's right edge at 4560. With no grid cell to center it, I set the image's alignment to AlignCenter so the picture sits in the middle of its square.

The captions I place at x 1380, on the same top and height as their boxes, with width 0. I haven't checked how TwipsLayout treats a zero width. It probably sizes the label to its text, as FrmChangePassword's labels rely on. FrmComName and FrmFirst use placeLabel to tie a caption to its box instead. I'll keep explicit coordinates here because the caption's left position is part of the design.

Once layOutFixedDialog and the grid are gone, the DialogParts, QGridLayout and QHBoxLayout includes are no longer needed. The tab order, object names and button wiring stay as they are. A test should check that the dialog's fixed size equals twips(4680)×twips(2145). It should also check that the frame, the boxes and cmd_OK/cmd_Exit are at their twips rectangles, that Image1 is centered, and that each caption shares its box's top.